When the browser moves to another folder, the status bar keeps showing the file count and size of the folder it just left. These stay up until the new count finishes, so users read wrong figures for the folder they are now in. The figures should be blank while the new folder is still being counted.

Today TBrowserSelection::UpdateCounts starts the folder counter and leaves panels 1 and 2 alone until Counted arrives. After a navigation, the old folder's totals sit beside the new path. The fix is to clear those panels, but only when the counter has neither a running nor a finished count for that folder. If UpdateCounts is called again for the same folder, for example on a selection change, the figures shouldn't flicker to blank. So I give TFolderCounter a Knows check that compares against runningFolder_ and doneFolder_. I set a single space rather than an empty string, probably so the panel keeps its layout. I also guard on status_ being present.

The existing browser-window test already checks "4 個" for the root. I extend it: go to "sub", expect panel 1 to be empty once trimmed, then wait for the counts and expect "1 個".